Snapshot objects are serialized twice: compactly for the page's list answer and pretty-printed for index.json. Each form hand-builds the same fields, so the two can drift apart. The object's shape should be defined once and laid out compactly or pretty depending on the caller.

Today `snapshot_to_json` appends a compact object to a caller's `std::string`. Callers add their own brackets and commas; the fuzz target and two tests build "[" , "," and "]" by hand. `index_to_json` produces the pretty index layout separately. The compact and pretty forms are meant to differ only in white space, and the tests check this by stripping white space, but nothing in the code enforces it. I want the function to write into a `JsonWriter` passed in by the caller, so the writer decides the layout: compact for the page, pretty for the index. The device summary and diff output functions are moving to the same shape, so this keeps them consistent.

The header only needs a forward declaration of `JsonWriter`. Callers that build arrays should use `array_of` with `snapshot_to_json` instead of joining by hand. That includes the fuzz target, the snapshot tests and probably the index writer, which still needs a look. Tests should pin down three things. The compact list of two snapshots must be exact, including a largest id, the earliest time and escaped notes. An empty list must give "[]". The pretty index for two snapshots, with white space stripped, must equal the compact list.